Several calls in the lunar search and reckoning code pass runs of bare true/false arguments. Examples are the not-found message (years, from today, range ended, direction), the year and cycle steps (keep day 30, keep leap month), and the lunar date sentence. At the call sites it is hard to tell which flag is which, and an argument swap compiles without complaint. Call sites should state what each flag means, and the behaviour and message texts must stay exactly as they are.

Today NotFoundText takes withinYears, fromToday, rangeEnded and next as four positional parameters. The multiple element-animal search calls StepChlYear(d, next, true, true), where the two trailing trues are keep30 and keepLeap. Nothing at these call sites says which boolean is which. Two adjacent bools can be swapped silently, and calls like NotFoundText(1, true, false, false) in tests can't be read without opening the header. I'd rather group the flags into small aggregates with defaulted members, so callers can use designated initializers and name only what they set. Enum flags or separate functions would also work, but they would multiply overloads and add more churn than simple structs. Defaults matter here. next defaults to true, and the other flags default to false, so NotFoundText({.withinYears = 100}) keeps the old forward, not-from-today meaning. An empty brace for the step means keep neither day 30 nor the leap month.

Inside the function I copy withinYears out and read the rest from the struct. The wording of each sentence must not change: "1 year" singular, the "of today" suffix, and the two end-of-range messages. Every caller needs updating, including the form, the command-line runner, the language test, the reckoner steps and ChlDateSentence. Tests should confirm the same texts and step results as before.